The set of tile kinds is written down in several places that have to agree by hand. The kind count, where each class starts (numbered suits, dragons, winds, flowers, seasons), the 136/144 tile split and the two-letter lookup for the scoring hot path are separate literals. The wall code also rebuilds the byte layout of a tile on its own. If any one of these drifts, kinds are misread without any error. I want the canonical kind table to be the single source, with the rest derived from it or checked against it at compile time. The game's behaviour should not change.

Today `nazwyKamieni` lists the 42 kinds in canonical order, and `LICZBA_RODZAJOW` is a separate literal 42. The class predicates `CzyKodNumerowany`, `CzyKodHonor`, `CzyKodPremiowy` and `CzyKodTerminal` use the bare bounds 27 and 34. `RodzajNumeru` uses 136 and 34 directly. The hot-path code header restates 42 and the dragon and wind codes 27 and 30. It also fills `tablicaKodow` from hand-typed letter strings ("cbz", "nswe", "socb", "wljz") with the flower and season starts 34 and 38. The wall file builds its own two-tile and four-tile words from the tile's layout. None of these is checked against the table, so a reorder or a typo in one string would give wrong codes and nothing would fail.

My plan is to make the table the authority. `LICZBA_RODZAJOW` comes from `nazwyKamieni.size()`. The class starts get names, and a static_assert checks that each start really holds the expected text: "Sc", "Wn", "Cs", "Pw", with "B9" as the last numbered kind. I could compute the starts with a constexpr search over the table instead. Named constants with asserts read better, though, and still fail the build if the table moves. A second static_assert ties four tiles for each kind below the first flower, plus one for each bonus kind, to `LICZBA_KAMIENI`. `RodzajNumeru` then takes its 136 from `4 * PIERWSZY_KWIAT`. The empty code gets a name, `BRAK_RODZAJU`, used in `KRodzaj`'s default and in `ZKodu`. It still fits the `int8_t`.

In the hot-path header, `tablicaKodow` becomes a loop over the table that writes each kind's two characters to its index. The characters are cast through unsigned char so the indexing is well defined. Every cell that no kind writes keeps `kodObcy`, which is now `LICZBA_RODZAJOW` and so still 42 and within `uint8_t`. The dragon and wind codes come from the class starts, with an assert on "Sz" and "We". `Bit` and the popcount helper probably move to a shared bit header, since the analysis code uses them too. The chow tables there switch from 27 to `LICZBA_NUMEROWANYCH`.

For the tile word, I add one definition next to `KKamien`. `SlowoKamienia` bit-casts the four bytes to a `uint32_t`, and masks select the state byte, or the state and kind bytes. This rests on the layout, so I assert the size, each field's offset and little-endian order. On a big-endian target the build then stops instead of comparing the wrong byte. Once this exists, the wall file's private layout code can go. Its wall count moves behind the game state, and that part still needs a look to confirm nothing else used the old helpers.

I also drop the text predicates `CzyKamienPremiowy`, `CzyHonor` and `CzyTerminal`, keeping only `CzyKamienNumerowany` on text. Every caller has to move to the code forms, so I need to search for all uses before removing them. The definitions in the source file go at the same time.

Tests should pin down the following. For every k, `KodKamieniaZ` on the two characters of `nazwyKamieni[k]` returns k, and an unknown or empty text gives `kodObcy`, or `BRAK_RODZAJU` through `KodKamienia`. `RodzajNumeru` maps 135 to code 33, 136 to 34 and 143 to 41, and returns none for 144 and for negative numbers. The four class predicates give the same answer as before on every code from -1 to 42. `SlowoKamienia` keeps the state in its low byte, so a word masked with `maskaStanu` equals the state value.